The code that opens a Unix-socket connection to the daemon is copied in several places: the client library, a shared test helper, and a server test fixture. The copies behave slightly differently on failure. I want a single, consistently behaving way to connect, used everywhere.

Right now `ServerWorld::connect_fd` builds the address with `unix_address`, creates a socket, connects, and on a connect failure closes the fd and returns -1. It never checks whether `::socket` itself failed, so a -1 fd goes straight into `::connect` and `::close`. The test helper `connect_socket` has the same flaw. The client's `connect_socket` does check `socket()` and reports `connect_failed` with strerror, but it closes the fd through the `FrameStream` it builds before connecting. Three copies of one sequence have already drifted apart.

I'll add a `connect_unix` in tosk_ipc that returns either an fd or an `Error`. It covers address errors, socket failure and connect failure, and closes the fd itself on a failed connect. The client maps its result straight into a `FrameStream`. The tests just use `value_or(-1)`, so their -1 contract stays. The `tosk_ipc/connect.h` include goes into each caller. Whether the now-unused socket headers in each file can go still needs a look. A test should pin down that a missing socket path and an over-long path both return errors and leak no fd, and that a live daemon accepts the connection.